Today the range rows and the class list of a rule set are stored in two separate transactions. If one of them hits a conflict with another workstation, the other part may already be written, and the stored rule set ends up half-changed. Both parts should be saved together, and one conflict should leave everything as the other workstation stored it.

At present, saveClasses and saveRanges each open their own Transaction. Each compares its seen Fingerprint through expectUnchanged, deletes and reinserts the scope's rows, takes storedNow (or, for ranges, the digest built while writing), commits, and then updates seen. A caller that changes both parts must make two calls, so a Conflict in the second leaves the first already committed. I'll add saveRuleSet, which takes optional ranges and classes, each with its own seen. It checks both parts before writing anything. The write bodies move into private writeRanges and writeClasses helpers that return what is now stored, and seen is updated only after commit. The old two methods become thin wrappers around it.

One catch: writeRanges used the written digest even when seen was null. It now goes to storedNow unless digestHere holds and seen is given, which needs a look. On the caller side, guardedSave needs a form whose save takes a compare flag, so one overwrite can cover both fingerprints. A test should show that a conflict on classes leaves the ranges unwritten, and that both seen values change only on success.